The shared library and test helpers are moving from Spanish identifiers to English ones. That includes the database fixture's parameter builder, the query's connection setter, the activity-log copier's copy, message and paging-statement entry points, and the query-backend interface's error setter and script method. The activity-log copy tests still use the old names, so they no longer build against the renamed API. They should be brought in line with the new names and behave exactly as before. The Spanish user-facing messages and SQL they check must stay unchanged, and the tests must pass on both SQLCipher and MariaDB.

The fixture builds two connection strings through `m_db->parametros(...)`: one for the application database with prefix "mn_" and one for the copy with prefix "de_". It registers data sources 2 and 8 and creates `de_actividad_bitacora` and its `_copy` table. The tests then drive `ActivityLogCopy::copiar`, format results with `ActivityLogCopy::mensaje`, and check paging SQL through `sentenciaLote`. Counts are read back with a `TvxQuery` set up via `setParametrosConexion`. A hand-written `ServiceTarget` backend overrides `setMensajeError` and `execScript` to simulate a query service that refuses an insert. The rename elsewhere has taken all of those names away, so this file has to follow: `parameters`, `setConnectionParameters`, `copy`, `message`, `batchStatement`, `setErrorMessage` and `sendScript`.

The `override` keywords in `ServiceTarget` are useful here. If I miss a base-class rename, the compiler rejects it instead of silently adding a new virtual that nothing calls. `MensajeError`, `LlaveInsertada` and `FilasAfectadas` keep their names in my overrides. I still need to confirm in the backend interface that those three really were left as they are. Likewise, the test keeps reading `Result::copiados` and `Result::idbFallido`, and keeps calling `registrarOrigenes` and `execute`. I'm assuming those names stay. That is worth a quick check in the headers before I build.

While I'm in the file I'll also turn the fixture's own Spanish names into English, to match the style the other test files are adopting. `m_columnas` becomes `m_columns`, `valores` becomes `values`, `hasta` becomes `upTo`, `m_filas` becomes `m_affectedRows`, and the test-local `copia` and `vacio` become `copier` and `empty`. In the service test the local `fuente` becomes `sourceQuery`, and the case field `mensaje` becomes `message`. For the member I'm choosing `m_font`, which is an unclear name for a source connection string; `m_source` would read better. `m_destino`, `llenar`, `desde`, `copiados()` and `progreso` stay as they are for now. That leaves the rename partial, but it is harmless.

What must not move is anything the tests assert on or send to the database. That covers the table and column names, the insert value template, and the check constraint rejecting Idb 130. It also covers the expected Spanish texts: "Sincronización terminada: 250 registros copiados.", "Error al copiar el registro Idb 130: ", the "(129 registros copiados antes del error)." suffix, and "Error al sincronizar: ". These are product output, not identifiers, so translating them would hide a real behaviour change. The per-engine paging cases, such as the ORACLE `fetch first 100 rows only` form, stay byte-for-byte.

A few lines get longer or shorter after the renames, so I'll let the formatter reflow them. The `execute(m_font, ...)` insert collapses to one line. The `sourceQuery` insert splits across two.

No new expectations are needed, because the tests already pin the behaviour this rename must preserve. An empty source copies 0. 250 rows copy in batches with 250 progress callbacks. A second run picks up only the 10 new rows. A failed insert at Idb 130 stops the copy at 129 and names the row. An unreachable target 9 reports a sync error. The per-engine batch statements are unchanged. The service backend's silent or explicit insert failure ends the copy with the expected message. Once this compiles and both parameterised engines pass unchanged, that shows the rename kept behaviour intact.